The clock-related UI tests for the main window carry their own copy of the setup: opening and exposing frmVireo with fake dialogs, looking up named controls with a fatal error if one is missing, and sampling the pixel at a field cell. Other window tests probably need the same things, so the copies drift apart. I want this shared scaffolding to live in one place that each window test can reuse. The test behaviour should stay exactly as it is now.

Right now TestFrmVireoUhr holds a FakeDialoge and a unique_ptr to ui::frmVireo. Its init() builds the window with those dialogs, shows it and waits for it to be exposed, and cleanup() resets the pointer. A template finde<T> looks up a child by object name and calls qFatal if the control is missing. In the anonymous namespace, zellPixel grabs the field widget and samples the pixel at the centre of cell (i, j) of an n×n view, masking off alpha. None of this is about the clock. It is generic window-test plumbing, and keeping it here means the next window test either copies it or includes this file.

I'll move it into a shared helper header, fensterhilfe.h. It has a fensterhilfe::zellPixel free function and a fensterhilfe::Hauptfenster base that owns the dialogs and the window and provides finde, oeffne and schliesse. The test class then inherits from QObject first, which moc requires, and from Hauptfenster privately. Its slots become single calls, and the file pulls zellPixel in with a using-declaration so existing call sites don't change. I chose a mixin base over a free fixture object so that finde stays an unqualified member call in all the small accessors like text, tag and klick. I also need to make sure the helper gives the same qFatal message and the same exposure wait as before. A QVERIFY inside a helper that isn't a test slot can't return from the slot, so oeffne has to handle that failure some other way.

The include of fakedialoge.h moves into the helper. The benchmark file also drops its own main(), which probably means a shared main or link setup is changing too, and the build files need a look. The existing tests, starting with startSectionAsDesigned, should pass unchanged, and that is enough to pin down the refactor.